A document walk creates and frees many short node lists, and the small item array behind each one goes through the general heap every time. Those arrays should come from the existing block cache instead, so that walks spend less time allocating and freeing.

We already have CachedAllocate and CachedFree, and both take the block size. Containers cannot use them directly, though, so a list's item array still falls back to the default allocator. The simplest route is a standard allocator template that forwards to them. It is stateless, so any two instances compare equal. It has a converting constructor so containers can rebind it. Because deallocate receives n, the size CachedFree needs is always at hand. The definitions just above sit under a preprocessor branch, so the allocator should rely only on the shared signatures.

I still need to check how CachedAllocate handles a zero-byte request, since containers may ask for one. I also need to check whether a block freed on a different thread than the one that allocated it is still handled correctly.

The list's storage type has to switch to this allocator elsewhere. A test should reserve, grow and free arrays through it, and check rebinding and equality.